Two things bother users of the archive browser. After a search, the "RECHERCHE EN COURS..." banner stays up for a moment while the browser already accepts clicks and keys, so a user can act while the banner still covers things. It should go before the browser takes input again. Also, a gas name longer than its criterion box, once chosen or when the box gets focus back, shows only its tail ("… 18% CO2"). The box should show the start of the name ("M21 …"), as the drop-down list does, so the gas can be recognised.

Today `Cmd_Valider_Click` fills the lists and the count, then starts `m_finBanniere`, a single-shot `QTimer` built in the constructor, for `Horloge::duree(DureeBanniere)`. Its timeout calls `cacherBanniere`, which stops the timer and hides the host's banner. The early returns for a missing base or a failed search also go through `cacherBanniere`, and `debutConcatenation` calls it first so that a leftover timer cannot hide the merge's banner. While the timer runs, the event loop delivers the user's clicks and keys to the browser, and that is the problem.

I want the pause to keep its `DureeBanniere` length but to hold the user's input. `Horloge::attendre` is probably the right tool: the merge code already describes its pause as holding the user's input. So the search ends with `Horloge::attendre(DureeBanniere)` followed directly by `m_hote.banniere().cacher()`. I could instead keep the timer and disable the window until it fires, but that adds state and still leaves a timer that other code must cancel. A blocking pause leaves nothing pending. So I remove the timer member, its setup in the constructor, `cacherBanniere`, and the `QTimer` include and forward declaration. The two early returns call `m_hote.banniere().cacher()` themselves. `debutConcatenation` no longer needs its cancel call, because no timer can outlive the search. I'll update the comement on `DureeBanniere` to say the input is held.

On the gas: when a criterion is chosen, `ComboBase_Click` leaves the caret at the end of the chosen text. A `QLineEdit` scrolls to keep the caret visible, so a long gas shows its end. I set the cursor position to 0 there, before `viderResultats`. `ComboBase_GotFocus` calls `selectAll`, which also puts the caret at the end. I still want everything selected, so that typing replaces the text, but with the caret at the start. `setSelection(size, -size)` does that: it anchors at the end and moves the cursor back to 0. For an empty text this is `setSelection(0, 0)`, which is harmless. `appliquerVerrou` still runs first in both handlers.

Tests should pin both behaviours. In the search test, the banner must already be hidden when the search call returns, so the check changes from `QTRY_VERIFY` to a plain `QVERIFY`, and the banner's label text is still checked. For the gas, a test writes a gas name into the sheet's gas list that is wider than the box. It checks that the name really is wider than the `QLineEdit` with `QFontMetrics`. It chooses the name with real key presses and checks that the character at the left edge, found with `cursorPositionAt`, is position 0. Then it tabs from the transfer box back into the gas box and checks that the whole text is selected and that the start still shows.

One more point: by its comments, `Frm_ChangerDonnees` seems to use the same `Horloge::attendre` between files, so the blocking style is already used elsewhere. Still, I should make sure no other caller relied on `cacherBanniere` or the timer.